When the NAS stops answering or answers slowly, the task list keeps showing old data as though it were current. Nothing tells the user that the data is out of date, or when it was last fresh. The list should say when it has gone stale and when it was last updated. That signal should clear once a fresh list arrives or the sign-in failure view takes over.

Two other problems need fixing:
- After a very large list shrinks to a much smaller one, the application keeps hundreds of megabytes it no longer needs.
- Files and links handed to the app are lost when the NAS has no download preferences yet. The caller should be told so it can keep them.

Today `applyList` takes whatever snapshot arrives and puts it into the model, and nothing records when that happened. If polls start failing or hang, the last list stays on screen with no hint that it is old. The header already describes a refresh cadence. "Stale" should mean a list that has gone without a fresh one for several polls, and the default should be 20 seconds. I want the controller to own this judgement, because it already knows the two states that matter. `m_listShown` tells me a list came after the last sign-in failure, and `m_loginFailed` tells me the failure view is up. A list behind the failure view should never be called stale, because that view already explains the situation.

I will store a wall-clock `QDateTime` for display and a `QElapsedTimer` for the comparison. That way a clock change cannot make the list look stale or fresh. A `QTimer` checks once a second by default. `setStaleAfter` shortens the interval to a quarter of the threshold, clamped between 10 and 1000 ms, so tests can use small thresholds without waiting whole seconds. `checkStale` emits `staleChanged` only when the state flips, and passes the last update time with it. `applyList` restarts the elapsed timer, starts the check timer if it is not running, and calls `checkStale`, which clears a stale state straight away. `on_Show_Login_Fail_View` also calls it after clearing `m_listShown`, so the indicator drops when the failure view appears. The timer keeps running after the first list. That is cheap, and `checkStale` returns early when nothing changed.

For memory, the model's old rows are probably freed, but the allocator keeps the pages. I will compare `rowCount()` before and after `m_model->apply`. If the old list had at least 20000 rows and the new one has fewer than half as many, I will hand freed memory back to the system. The function that does this probably lives in the work utilities, and I still need to confirm what it does on each platform. Checking the size keeps the release from running on every poll. It runs only on the large drop that the benchmark reproduces.

For handed-over items, `on_Open_With_Items` currently returns silently when preferences cannot be read, and the caller has already let go of the files and links. I will add an optional `done(bool sent)` callback. To carry the reason back, `runAddRequest` gets an optional `after` hook that receives the request's failure before `afterAdd` runs. Inside the request, only a no-preference error from `get_User_Preference` is copied into `failure`. Other preference errors still return quietly, as they do now.

The early return needs care:
- With nothing to send, it reports true, since there is nothing for the caller to keep.
- With no client or no logon, it reports false.
- After a request, `sent` is false only for the no-preference case. An unreadable upload file still reports true. That stays as it is, and the existing unreadable-file signal covers it.

Tests should cover three things:
- Staleness: with a small `setStaleAfter`, `staleChanged(true, …)` fires once after no list arrives, and `false` follows on the next `applyList` or on the login-failure view. It never fires while the failure view is shown.
- No preferences: `done(false)` comes when the simulated NAS has no preferences, `done(true)` comes on a normal add, and the empty-input and logged-out paths report as described.
- Memory: the resident-memory benchmark with a large list followed by a small one.